The Print menu does nothing in the main dialog today: its commands are not routed, so no sheet gets printed. The print-sheets header keeps its own copy of the print command ids, and those can drift from the menu resource. Choosing a Print menu item should print the matching sheet, and the key item should print the Key Assignment page.

The print-sheets header defines its own UINT constants for each print command, including ID_PRINT_GLOBAL, ID_PRINT_ZONE, ID_PRINT_SELCALL and ID_PRINT_5TONE_LIST. The menu resource header, res/main_dialog.h, probably defines the same commands under different names, such as ID_PRINT_SEL_CALL and ID_PRINT_FIVE_TONE_CODES. If the main dialog includes both headers to route print commands, the duplicate names would clash, and the two sets of values could drift apart. So I am making the header include res/main_dialog.h and use the menu's ids. The only id I keep locally is ID_PRINT_CHANNELS = 32862, because the channel table sheet has a command but no menu item.

SheetOfCommand and the print test need the renamed ids. In the main dialog I am adding ON_COMMAND_RANGE entries that map each id range to OnPrintCommand. The key sheet gets its own handler, because it prints the window after switching to the Key Assignment tab and then switches back. I am also registering the Global 1 and Global 2 pages, with their sheet routines, under kSheetGlobal. Tests should check that SheetOfCommand maps the renamed ids, that ID_PRINT_KEY still returns -1, and that pages 139 and 140 are no longer placeholders.